The headless runner trusts its script input too much. A script of any size is read whole into memory. A frames command accepts any number, so one typo can make a run effectively never end. Error messages quote the offending line and the script name exactly as given, so control bytes or NUL bytes in them reach the terminal raw and can garble it. The runner should refuse oversized scripts, refuse NUL bytes and overly long waits with clear messages, and quote user input with control bytes shown visibly.

Today ParseLine handles frames with only the want(1, 1) arity check and the number parse, so any value that parses is accepted. ParseScript splits lines with getline, drops a trailing carriage return, and on failure builds the message from the reason and the raw line. Nothing stops a NUL or an escape sequence inside that line from being printed straight to stderr. I'll add a cap on frames against MaxFrames, which is declared in the header next to MaxScriptBytes, and reject with a message that names the limit. I'll also add a Printable helper that turns bytes below 0x20, plus 0x7F, into \xNN and leaves every other byte as it is. Bytes of 0x80 and above pass through, so UTF-8 names stay readable.

Printable is declared in the header rather than kept in the anonymous namespace because the main program and the headless platform also quote the script name and output paths. I'll use it in every message that echoes input, and in ParseScript I'll wrap the whole reason-plus-line text, not just the line. I'm rejecting a NUL outright instead of only escaping it. A NUL can't survive the later path handling through c_str, and istringstream would quietly treat it as part of a word. That check runs before the line is split. The script size limit belongs in the reader, which reads one byte past MaxScriptBytes so that a script over the limit can be detected.

Tests should pin down several cases. A frames value equal to MaxFrames passes and one above it fails with the "at most" message. A line containing a NUL fails and names its line number. A control byte in a bad line shows up as \x1B or similar in the error. A CR-LF script still parses cleanly. Printable leaves 0x20 and high bytes alone and escapes 0x7F.